The display manager tests have grown beyond what we can keep. Two cases duplicate checks or pin incidental detail: the re-plugged-screen round trip, and the one that checks an outer QSignalBlocker survives filling the display choice. They add run time and maintenance cost without protecting behaviour we rely on. Trim the suite down to its essential cases, as we are doing for the other presentation test files.

The DisplayManager test class has a long scenario, pluggingInAgainKnowsTheScreenAgain. It sets target "B|||", unplugs B, plugs it back, waits for two changed signals, checks the known screens list, and then resizes B to confirm geometryChanged fires for it. It also has displayChoiceKeepsAnOuterSignalBlock, which checks that fillDisplayChoice does not clear a QSignalBlocker set by the caller. The first one stacks several QTRY waits on simulated screen changes, so it is probably one of the slower and more fragile cases. The target-removed path and the geometry/density changes are already exercised by the neighbouring tests. The second overlaps with the preceding display-choice test, which already checks that signalsBlocked() is false after filling.

I am deleting both tests outright rather than folding their assertions into other cases. The goal across the presentation test files is a smaller suite, and the page canvas, output control and presentation navigation tests are being trimmed the same way. The test-main macro and screen JSON stay unchanged, and no production code is touched, so nothing else needs adjusting here. The remaining data-driven geometry tests and the target-removal test still need to build and pass.